When a workbook saved by another spreadsheet program uses shared formulas, only the first cell of each group (the master) carries formula text. The other cells in the group refer to it by an index. These uses should import as real copies of the master. Relative references move with the cell and absolute parts stay fixed. A reference pushed off the sheet becomes #REF!, and references to other sheets move as well. The copies must recalculate from their own cells and show their own formula text. A use whose master is missing keeps its stored value. Without this, such files lose their live formulas.

The XLSX reader probably handles a cell with `<f t="shared" si="..."/>` and no text no better than a plain value cell today, so its formula is lost. I still need to check exactly what the reader does with the `si` index. The workbook can already store formulas with a text origin (`StoreFormula` takes `textRow`/`textCol`). So the natural way is to copy the master's compiled code and shift it by the row and column offset. This is better than rewriting the master's text for each cell and parsing it again. I plan a `CopyFormulaRC` on the workbook that does this through `ShiftCode`. It returns false when the source is not a formula or the shift is refused, so the reader can fall back to the cached value. A `ReserveFormulas` call can size the formula and dependency tables before a large group is copied in. Inside the copy I have to take the code and text out before storing, because storing can move both the cell and the formula table.

A big shared range creates many formulas that each read a single cell. Two supporting changes help with that. The dependency map will keep the first reader inline (a `TReaders` with `First` and `More`), and `Register`/`Unregister` must keep that invariant when the first slot is removed. `CellKey` will put the row in the low bits, so that a column of such formulas gets neighbouring keys.

The test has to pin several things. The moved relative parts and the fixed `$A$2` must both appear in the copy's text. A use above its master must give `=E1+$A$2+#REF!` and show `#REF!`. A quoted sheet name containing an escaped ampersand must still shift across sheets. A use with an unknown `si` must keep its cached 4. Rows should appear out of order in the XML. Last, the test must check that changing A3 recomputes the copy and changing A2 recomputes both the master and the copy through the rebuilt dependencies.